The zip archive class's default working buffer is 1 MiB, and every read, inflate and deflate buffer gets that size. With parallel extraction, each thread holds its own buffers, so memory use grows with the thread count. The default should be smaller, and other code should be able to refer to it by name.

Today FBufferSize starts at a literal qsizetype(1) << 20, and the header comment states "1 MiB". SetBufferSize can override it, which is how a fuzzer crosses buffer boundaries with small archives. The extraction code in the other file is reworking its hand-over scheme. Each thread keeps TBuffers: a read window, an output array and now a reusable TInflater. Batches are split to about one buffer of data each. Memory then scales with threads times buffer size, so a 1 MiB default seems too large. I'm lowering it to 256 KiB, qsizetype(256) << 10.

I am not leaving a second literal in the member initializer. I'm adding a public static constexpr DefaultBufferSize and initializing FBufferSize from it. That way tests and callers can name the default instead of repeating a number, and I'm dropping the size from the comment so it can't go stale. SetBufferSize keeps its behaviour. A test should check that a fresh object uses DefaultBufferSize, and that archives larger than one buffer still round-trip, including extraction that spans several batches.